The codebase follows no single formatting style. Some files break constructor initialiser lists with leading commas and others keep them on one line. Line lengths differ between files, trailing comments are not aligned to the same column, and include blocks are out of alphabetical order. This adds noise to every review and makes diffs churn whenever someone's editor reformats a file. The wanted result is the whole tree, including the benchmark program, formatted by one shared clang-format configuration. The change should affect whitespace and include order only, with no difference in behaviour.

In the benchmark program, the formatting is mostly hand-wrapped to a short line width. The posix_spawn_file_actions_addopen call and the sample printf are split early. mbPerSecond is a one-line function body. The second operand of the `&&` in the iconv comparison is indented by a fixed amount rather than lined up with the expression it continues. There is also `template <typename F>` with a space. None of this is wrong, but it does not match what the formatter produces, and the other sources show the same drift. Examples are leading-comma initialiser lists in the PreviewPane, CardListView and EditorCommands constructors, and trailing comments that sit at different columns in the stats structs.

I am applying one configuration everywhere instead of fixing files by hand. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The style choices are fixed by the configuration. Lines are filled to a longer column limit before wrapping. There is no space after `template`. Non-empty function bodies are always expanded onto their own lines. Continued binary operands line up under the start of the expression. Constructor initialisers stay on one line when they fit and otherwise wrap with trailing commas. Short case labels may share a line with their `return`. Trailing comments are aligned within a block. Includes are sorted.

The include reordering is the one part that is not pure whitespace. Reordering headers could expose a header that silently depends on something included before it. So I need to rebuild every target, not just this benchmark. Apart from that, the tokens must not change at all. A whitespace-insensitive comparison of the before and after states is a good check. The benchmark should then still print the same lines, and its "iconv output identical" result should be unchanged. No new test is needed beyond a clean build and the existing suite passing.